The trial balance tests build a random chart and count SQL statements locally, inside the trial balance test file. The test there checks that building the report does not issue more statements as the chart grows. Other final-account reports need the same check. The new balance sheet tests are one example, so that chart-growth check should be shared with other test files instead of being copied into each one. The trial balance test should keep asserting the same thing as it does today: the statement count stays the same as the chart grows, and it is 4 * 2 on the small book.

Right now the trial balance test file holds its own `WriteRandomBook` in an anonymous namespace, together with the `kGroupTypes` table and the `<random>` include. The helper lays out a chart starting at ledger code `first`. Each ledger gets two sub-ledgers of two accounts each, and the types are drawn from a seeded `std::mt19937`. It then posts two-line vouchers across the opening rows, three fiscal years, and a "no year" case, where Fyear is set to NULL. `StatementsDoNotGrowWithTheChart` sets this up inline. A lambda counts `StatementCount()` around both trial builds for the whole year and up to the period end. The test runs the lambda once on the final book, then calls `WriteRandomBook(office, 100, 30, 60)`, runs it again, and compares the two counts.

The problem is that none of this is reachable from another test file. I want a statement-growth check for the balance sheet, and probably for other reports too. Copying the generator and the before/after dance into each test would let them drift apart. The shared test support already holds `BsDay`, `WriteFinalBook` and the `BookBuilder` users, so the generator belongs there.

I'll move `WriteRandomBook` and `kGroupTypes` into that support source unchanged, with the same seed default. The `<random>` include moves with them. On top of that I'll add `StatementsAsTheChartGrows(office, build)`. It runs `build` and counts the statements, grows the chart with the same 100/30/60 arguments, runs `build` again, and returns the pair of counts. Wrapping the entire pattern is better than only exporting the generator. With only the generator exported, every caller would still rewrite the counting lambda and pick its own chart size. Fixing those in one place means each report is tested against the same growth. I'm keeping it as a plain function taking a `std::function`, because the body passed in differs per report.

The default seed argument has to move to the declaration in the header, not the definition. The header also needs `<functional>` and `<utility>`, or whatever the support header already pulls in, and that still needs checking. I also want to split the years-and-groups setup out of `WriteFinalBook` as `WriteYearsAndGroups`. That way a test can start from just the fiscal years and groups and then add its own ledgers. This matters because the random chart starts at code 100 and must not collide with a book's fixed ledgers.

In the trial balance test, the body becomes a call to `StatementsAsTheChartGrows` with a lambda that builds both levels for both periods. The result is destructured into `small` and `large`. The test keeps both expectations: `large == small` and `small == 4 * 2`. The statements counted inside the build should be the same as before the move, so the fixed count still holds.